Text-entry dialogs in the app (naming the XML output file, renaming a field, creating a new preferential term) open so narrow that their window title gets truncated. The title often carries the question itself, so the user can't read what is being asked. These dialogs should be wide enough to show the full title.

Right now askOutputName and TFieldList::askNewName call QInputDialog::getText directly. That static helper sizes the dialog from its label and line edit and ignores the title, which the window manager then elides. The workbench's askNewPreferentialTerm has the same problem. In retrievalField someone already worked around it by hand with setMinimumWidth on horizontalAdvance(question) + 160. That is a one-off fudge, and it probably fits the title font poorly.

I'd rather put this in one place, an app/ui/titledquestion header. It would hold keepTitleWhole, which widens any dialog to fit its title, and askTextKeepingTitle, which has the same shape as getText minus the echo mode. That lets each call site change in place, with the ok flag and the proposed text working as before. The rename loop in askNewName still retries on failure and carries the last answer forward. The QInputDialog include goes away here and in the workbench file. The field-selection dialog and retrievalField switch to keepTitleWhole too. A test should check that the dialog's width is at least the title's text width, and that cancel still returns an empty string from askOutputName.